Commands that are on/off settings cannot show their state. A button or menu item can only be enabled or disabled, so a toggle such as automatic backups gives no sign of whether it is on. Such commands should display a check mark that follows the setting.

Today the command UI object only carries m_nID, m_bEnabled and m_bEnableChanged. IsCommandEnabled asks the route for an updateUI pass. When a handler has set the enable state, it returns that. Otherwise it probes for a handler. The idle update loop then calls setEnabled on each action whose enabled state differs. An update handler has nowhere to report "on" or "off", so a toggle command looks the same in both states. I'll add a check state to the UI object with three values: -1 means "not a setting", 0 is off, 1 is on. The default of -1 leaves ordinary commands without a checkbox.

I'll give IsCommandEnabled an optional out-parameter rather than a separate query. That way one updateUI pass yields both enable and check state, and existing callers keep compiling. The check value has to be read whether or not the enable state was spoken. The frame's idle loop then makes the action checkable and sets it only when the check is 0 or 1. A test should pin down that a handler that never calls SetCheck yields -1, and that SetCheck(false) yields 0 rather than -1.